The header dump (SimFIPrntHeaderVXS) and its row helper still pass every number straight to plain fprintf. Other text writers in the project, such as the debug header and the quad-fit log, are moving their numeric output onto one shared line-printing path. Until the header dump does the same, its numbers can come out differently from the rest of our text output. That matters because this file is read back and compared. I want every numeric field in the header text file written the same way as elsewhere. Label lines and string fields should stay exactly as they are.

Today SimFIPrntHeaderVXS opens the header text file and writes it with std::fprintf. That covers the version, struct size, comments and file names, then the parameter and status rows through PrintRow, then the frame angles, stats, J max, K order, spin weights, TDM settings, rotational temperatures and the LSF cycle counts. PrintRow writes a title, then 14 values (LONG cast to long, or double), and index 49 too when exc is set. It puts three blanks after the values at k of 2, 5 and 8, and a single blank between the others. All numeric conversions (%ld, %lf, %d) go straight through the C library.

The rest of the project is moving numeric text onto a common routine, FilePrintf in vexa/core/line_print.h. The debug header writer and the quad-fit log now call it for any line carrying numbers. The GA writer also drops its separate number-to-text helpers and formats directly. So the number formatting probably now lives in that shared path. For instance, it may keep the decimal form independent of the runtime locale. I still need to check exactly what it guarantees. A header file written through bare fprintf would be the odd one out. Its numbers could differ from those in the other text files, and a reader expecting the shared form might misparse them.

I will convert only the calls whose format carries a numeric conversion. Those are the value writes inside PrintRow, the version/struct-size line (it mixes %s and %ld), and every block from the inertial frame angles through the LSF cycles. Lines made only of %s fields or literal text stay on std::fprintf: the comment, the file names, the separators in PrintRow, the final newline and the "# RC STRS" heading. Moving them would add nothing and would widen the change. I am not adding a separate wrapper here. The existing PrintRow helper already funnels its values through one place, so swapping the calls inside it is enough.

One ordering detail needs a check. FilePrintf and std::fprintf calls now interleave on the same FILE*. If FilePrintf writes through that same stream buffer, the order is preserved. If it builds text and writes some other way, the separators could land out of order. I need to confirm this in line_print before relying on it. The casts stay as they are, (long) for LONG fields and plain int for TDM_Method, TDM_Frame and the LSF cycles, so the argument types still match the conversions. The return values are ignored today and will stay ignored; the function still returns TRUE once the file opens.

Nothing else in this file should need changes beyond including the new header. The other writers are being converted alongside this one, and the GA writer change is separate. The RC strings loop later in the function prints text names, so it probably stays as it is. I will still check whether it formats any numbers.

A test should write a header from a QORSIMDEF with known values and compare the output text. It should cover negative and fractional doubles in the RC rows and a PrintRow with exc both on and off, so the index-49 value appears or not. It should check the three-blank grouping after the 3rd, 6th and 9th values. It should also check that string fields and headings come out byte-for-byte as before. If the shared path fixes the locale, one run under a locale with a comma decimal separator should confirm the file still uses the expected form.